The library cannot be compiled with exceptions disabled (-fno-exceptions), and it needs to be. Today the mutex code includes <cxxabi.h> unconditionally and uses try/catch around the contention tracer callback, so such a build fails. Hosts that turn exceptions off, or toolchains without that header, should still be able to build the library. Under such a build, a tracer that throws should simply end the process, because nothing can unwind through the library. Builds with exceptions enabled should behave exactly as they do now.

Right now the file includes <cxxabi.h> for abi::__forced_unwind with no condition. OSMutexProtocol::CallTracer wraps the tracer call in a try block. It rethrows forced unwinds under __GLIBCXX__, swallows every other exception with a one-time stderr note, and uses the GiveBackIfUnwound guard to release the level if a cancellation unwinds through it. Without exceptions, try, catch and throw do not compile. The header may also be missing on some toolchains. That is why the build breaks.

I will gate all of this on __cpp_exceptions, since that is the standard feature macro the compiler sets. The include also needs __has_include(<cxxabi.h>), so that toolchains lacking the header still work. The GiveBackIfUnwound class sits in its anonymous namespace and only exists to serve the catch path, so it goes inside the same guard. Otherwise it would probably draw an unused-type warning under the strict warning set. In the non-exception branch, CallTracer just calls the tracer directly. A short comment there will say that a throw ends the process where it is thrown. I will also indent the nested __GLIBCXX__ preprocessor lines so the nesting reads clearly.

The exception build keeps the same code path as before. This is not the place for errno-style error returns: the tracer signature stays as it is, and a no-exceptions host has no way to throw anyway. A test should compile the library and a host with -fno-exceptions and check that it links. It should also confirm that the existing exception-containment tests still pass in the default build.